Upload identifiers come from a small generator seeded from the clock and an address, so the bytes of one identifier determine every identifier that follows it. Since knowing an identifier is all it takes to append to, finish or cancel an upload, each identifier should be unpredictable from any other, drawn from the system's random source, with the same textual format as today.

Today reg_storage_init sets s_seed from the current time xor the address of s_seed. uuid_make then runs xorshift32 (13, 17, 5) sixteen times from that state, keeps the low byte of each step, and stores the final state back so the next call continues from it. Because each byte is the low eight bits of a 32-bit state and the steps are invertible, one identifier reveals enough to compute the next. Reseeding more carefully or swapping in a larger generator would leave a state that identifiers expose. So I'm taking the sixteen bytes from host::random_bytes on every call. That source can fail, so uuid_make becomes bool, and its callers, probably reg_blob_start_upload, still need a look so they report an error instead of using an unfilled buffer. s_seed, rng_next and initial_seed then have no reason to exist, and the extern declaration goes with them.

I'm splitting the formatting into uuid_format, which takes sixteen bytes and writes the 8-4-4-4-12 text, low nibble of each byte first. That keeps the format testable. The existing expected strings can stay: the test feeds uuid_format the bytes xorshift32 yields from states 1 and 0x9e3779b9. A second test should make 2000 identifiers, check each is valid and all are distinct, and check every digit position takes all 16 values. The test that forced two starts to share a seed cannot exist anymore. It becomes repeated starts never returning the first identifier.